The runtime cannot execute MIL batch_norm today, and there is no support for the other normalisation, pooling, nearest-neighbour resize and attention ops either. Models that use them fail to run. batch_norm should compute gamma·(x−mean)/sqrt(var+eps)+beta per channel within fp16 tolerance.

The table of elementwise definitions built in make_defs covers arithmetic ops such as max and mod, plus identity, cast and select, which the chain engine handles itself. It has nothing for batch_norm. My plan is to have the lowering for batch_norm fold mean, variance, gamma, beta and epsilon into one fp32 per-channel scale and one shift, each stored as a derived constant named after the statement. Once that is done, the kernel only needs to compute a[0]*a[1]+a[2]. I'm adding it as a unary-built definition with arity set to 3. That way no dedicated normalisation kernel is needed, and the engine's normal broadcasting handles the per-channel layout. This works only if the lowering reshapes the scale and shift so they broadcast along axis 1. I still need to check that.

The same feature also needs signature rows and lowering entries, kept in code order, for the other ops. The test should check batch_norm on a {2,4,5,7} input against the closed-form reference. The reference uses fp16-rounded epsilon, because the model gives epsilon as fp16, and allows a small absolute tolerance. It should also include a negative gamma, so the sign of the folded scale gets exercised.